A TUN inbound today only creates the interface. The service logs that it started and then warns that the reference engine does not route packets sent to it, so traffic entering the device goes nowhere. The TUN inbound should actually carry traffic. TCP and UDP arriving on the device should be routed and relayed through the configured outbounds, the same way mixed-inbound connections are. DNS queries hijacked on the device should be answered through the configured DNS server, and the device's packet handling should end cleanly when the service stops. Without this, a TUN inbound is useless in practice.

Right now `Service::Start` loops over `tuns_`, logs "started at" with the interface name, and then logs a warning that packets are not routed. `Stop` only resets each device after the mixed inbounds are stopped. Nothing reads the device. The new TUN stack, a TunStack holding a mixed-inbound listener in translation mode plus a device thread, needs to be started per tun from the service. It needs a tag, a log callback, a route callback and its options, and `Start` should fail with "start <name>: <error>" when it cannot start.

For the tag I plan to take the text between the brackets of `tun.options->name`, which looks like "inbound/tun[tag]", rather than threading the tag separately. The stack's own stop log rebuilds that prefix. The log callback parses the stack's upper-case level with `Logger::ParseUpperLevel` and falls back to kInfo when parsing fails. Routing goes through `outbounds_->Plan`. I capture raw pointers to `logger_` and the outbound manager. That is fine only because `Stop` stops every device, joining its thread, before any device is reset. So I add a separate loop calling `tun.device->Stop()` ahead of the reset loop.

DNS options come from a helper. It always sets `totals` from the connection manager so drops reach the controller. If `config_.dns.servers` is empty, no server is set, and hijacked queries then go unanswered and are counted. Otherwise it picks the server whose tag equals `final_server`, or the first server, and uses a cache capacity of 0 when `disable_cache` is set. `dns_plan` builds a udp RouteRequest with inbound "dns" and plans it through the server's detour via `PlanThrough`. The port narrows to uint16_t, which probably relies on validation elsewhere. The config key rules must now treat stack, auto_route, the iproute2 indexes and route_address/route_exclude_address as handled. Tests should check the start failure message, final_server selection, the cache-off case, and that stop joins the stack before the device closes.